Today there is no lasting way to say which device a COM port means. The program picks the device from the KVR27_COMn environment variable or from its own search of likely serial devices, and that search can land on the wrong adapter when several are plugged in. Users want to choose a device for each of COM1 to COM5 in the port window and have that choice used after a restart, and also by the command line's "--port COMn". The environment variable should still come first, so scripts and tests that set it keep working.

SerialDeviceName(number, lookup) currently resolves a COM number through two injected callbacks. lookup.environment supplies KVR27_COMn, and a value there wins. Otherwise lookup.exists is used to walk a list of candidates. The existing cases show how that goes for COM2: an ACM device is chosen over a built-in /dev/ttyS1, /dev/ttyS1 is chosen over /dev/ttyUSB0 when both are present, and /dev/ttyUSB1 is returned when nothing exists. There is a Windows branch as well. Nothing lets the user pin a device, so the result depends on whatever happens to be attached.

I plan to add a third callback, lookup.assigned(number), which returns the device the user assigned to that COM number, or an empty string. The order becomes: environment variable, then assignment, then search. That ordering is what the unit cases should pin down. An assigned /dev/ttyACM7 must beat an existing /dev/ttyUSB1. A set variable must beat an assignment. On Windows an assigned "COM7" must come back as it is. Going through the callback rather than reading the file inside SerialDeviceName keeps the function testable without touching disk.

For storage I want a small plain-text form that the GUI and the CLI both read through one parser. It should work on std::string so the link code needs no Qt. Storing the choice as window settings alone would probably leave the CLI needing its own code to read them. So I will add ParsePortAssignments, which returns a fixed-size sequence for COM1 to COM5, and FormatPortAssignments, which writes only the non-empty entries as "COMn=device" lines ending in CRLF. The CLI test writes such a file under XDG_CONFIG_HOME and expects "--port COM2" to read through it, so the CLI's lookup has to load that file. The GUI needs a port window with a field per port, and an accept that saves the choice. The main window then opens the assigned device, and the GUI test checks that it still does in a new window.

The parser has to be forgiving, because people will edit the file by hand. It must accept LF as well as CRLF. It must trim blanks and tabs around the key and the value but keep inner spaces, since by-id paths like "usb-X 1" contain them. A later line for the same port overrides an earlier one. Several things are passed over quietly rather than treated as errors: numbers outside 1 to 5 such as COM0, COM6 and COM12; a lowercase "com1"; an empty value; a line without '='; and a section header. The value is taken verbatim, so "COM9" can be assigned to COM5.

Tests should cover each of those parse cases, including empty input. A formatting case should show that empty slots are skipped and CRLF is used. The lookup-order cases go next to the existing device cases. I also need to give `assigned` a default in DeviceCase so the current rows keep compiling unchanged.